The dialog's keyboard handling is too simple. Enter always sends IDOK even when another button is marked as the default. The arrow keys do nothing inside a group of radio buttons. Tab order does not follow the order the controls were made in. Dialogs should follow the standard keyboard rules so that ported dialogs behave as users expect.

Today TDialog handles keys with a hardcoded switch in HandleDialogKeys. Return sends WM_COMMAND IDOK with a zero lParam unless the focused TEdit is multi-line and wants returns. Escape gives IDCANCEL, and Tab and Shift+Tab go through MoveFocus(forward, first). Nothing looks at BS_DEFPUSHBUTTON, groups, WS_TABSTOP on disabled or hidden controls, or arrow keys. WindowProc catches OK and Cancel only when lParam is 0, so a real button click with a nonzero lParam would slip past.

I'm moving the rules into a model over plain descriptions of the controls, so they can be tested without widgets. The dialog builds that list from GetChildrenInCreationOrder, a new TWindow method, because GetChildren returns z-order, not tab order. Each entry gets a kind, an id and a style whose WS_VISIBLE and WS_DISABLED bits come from the live widget. The default id is the BS_DEFPUSHBUTTON push button, falling back to IDOK. WindowProc switches to checking BN_CLICKED, and MoveFocus shrinks to FocusFirst. The tests should cover the default button winning Enter, a want-return edit keeping Enter, Tab skipping hidden or disabled controls, arrows wrapping within one group, and the first stop getting focus on Execute.